The slideshow display mode is passed around as a bare integer. Here 1 means full screen, 2 photo grid, 3 photo pile, 4 memory wall, and -1 means none is enabled. The same kind of integer is also used for the kind of view a file needs. Readers cannot tell these apart, and mixing them up goes unnoticed. The screen saver window should compare against named modes, with "no mode" as a distinct state.

Today ScreenSaverWindow compares session_.currentDisplayMode() against magic numbers. layoutScreenSaver stops filling the holder when there are several screens in session mode and the mode is 1. showEvent forces stretch and shrink when the mode is 3 or 4. The scheduler also reports -1 when no mode is enabled. FileDisplay, DisplayEngine and the transitions use the same numbers, and there is a separate per-file "display mode" (0, 2, 3, 4, 255) that is really a view kind. I am giving the slideshow mode its own enumeration and reporting "none" as an empty optional, so the two meanings can no longer be confused. I prefer this to named int constants, because those would still let a view kind be passed where a mode is expected. The per-file value becomes a view kind instead.

In this file, mode becomes std::optional<DisplayMode>. Comparing an optional to an enumerator is false when it is empty, so the no-mode case keeps its behaviour: fillHolder stays true and nothing is forced. Every caller of currentDisplayMode, the composeForMode callback and the transition layer has to switch to the new types together. The scheduler test should pin down the following: each single enabled mode maps to its named value, "0000" gives nullopt, and a too-short string still draws all four modes and keeps the chosen one for the session.